The helper that walks focus with the Tab key only exists inside the company form test. Other form tests also need to check tab order, and they should be able to reuse that walk instead of each copying their own version.

Right now TabWalk sits in an anonymous namespace in the company form test. It sets focus on the first widget, processes events, then records the current focus widget and presses Tab on it, `count` times. Because it has internal linkage, no other test can see it. Any other form's tab-order test would have to copy it, and the copies would drift apart. The shared test helper header already holds inline helpers such as TypeInCell and TypeKeys, so the natural place for TabWalk is next to them, marked inline so that including the header from several test files does not break the one-definition rule.

The function body stays exactly as it is, so TheTabKeyRunsDownTheFields should keep passing unchanged. I need to make sure this test file includes the helper header and that the header brings in what TabWalk needs (vector, QApplication, QTest). The existing tab-order test already covers the moved function, so no new test is needed.